When a join finishes, the joined file always overwrites whatever has the output name, even when that file was put there by someone else after the join started. The join also opens its temporary file for writing by path, so if another file takes that name in the meantime, that file gets emptied and written. The joined file should replace only the file the user agreed to replace. Otherwise it should stop with a clear message, or take the next free numbered name when asked to. It should also write only into the temporary file it created.

Right now the folder handle can only `replace`: it puts one name in place of another and throws `AppError` from errno when that fails. `TemporaryOutput` calls it to move the checked temporary file onto the output name, so whatever sits there is lost. Checking first with `identityOf` and then calling `replace` leaves a gap in which a new file can appear and be overwritten. So I want a `placeNew` on the handle that renames only while the target name is free and returns false without changing anything when it is taken. `TemporaryOutput::place` can then try numbered names in a loop. The `replace` path stays only for the first name, and only when the file there is still the one the caller marked as replaceable.

On POSIX I use `renameat2` with `RENAME_NOREPLACE` when it is defined. `EEXIST` returns false. `EINVAL`, `ENOSYS` or `ENOTSUP`/`EOPNOTSUPP` mean the file system does not support the flag, so I fall back to `linkat`, which never replaces, and then unlink the old name. Where links are not supported either (`EPERM` and the like, for example on FAT), the only fallback left is a look followed by `replace`. That has a window, and I note it in a comment. Any other errno throws. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` does the test and the rename in one step.

For writing, I add `openForWriting`. It opens the name with `O_NOFOLLOW`, compares the `fstat` identity with the one recorded at creation, and truncates only when they match. It then hands the fd to a `QFile` with `AutoCloseHandle` and closes the fd on every failure path. As a result, `SegmentedEncode::splice` takes an open `QFileDevice` instead of a path, and its callers, including the test helper, open the file themselves.

Tests should check these cases. `placeNew` onto an existing name returns false and leaves both files intact. Onto a free name it returns true and the source name is gone. `openForWriting` throws, and leaves the other file's contents untouched, when a different file or a symlink has taken the name. It empties the file when it is the same one.